On software rendering (Mesa's rasteriser, as on machines without a usable GPU driver), race frames with a pack of riders in view are slow. Today the ground is drawn first and the riders after it in slot order. A software rasteriser then shades every ground pixel and every rider pixel, even where a nearer rider later covers them. Seen from behind a pack, that is a large share of the screen. The frame should cost less here and look exactly the same. Reflective rider coats must still show what lies behind them where their mesh is cut out.

In scene_draw the terrain is drawn first with depth function GL_LEQUAL. Then, with lighting, texturing and alpha test on, every rider slot whose bike exists, is fully opaque and passes bike_in_view is drawn in slot order, followed by the statues. Everything in that pass is opaque and depth-tested. A software rasteriser does full shading work for each fragment that passes the depth test. Because the ground goes first and the riders come in arbitrary order, most pixels behind the front of a pack get shaded two or more times. If I draw near to far, with the ground last, the later fragments fail the depth test early and skip shading.

The order of opaque, depth-tested geometry changes no pixel, with two exceptions. The first is reflective coats. A reflective coat is see-through where its mesh is cut out and shows whatever was already in the framebuffer. So when reflections are on and the lighting has an environment map, the ground has to be drawn before the riders. In that case I keep the current order: terrain first, riders in slot order. I compute a ground_last flag as the negation of "reflections set to Yes and scenery.lighting.environment non-zero". Only when ground_last is true do I sort by distance.

The second exception is depth ties where a wheel touches the ground. Today the ground is drawn first and the rider second under GL_LEQUAL, so the rider wins any equal depth. If the ground is drawn after the rider with GL_LEQUAL, the ground would win those ties and could poke through the tyre. Drawing the terrain with GL_LESS and restoring GL_LEQUAL afterwards keeps the rider winning ties, so pixels stay the same.

For sorting I gather (squared distance from eye to the frame body, slot index) pairs and use std::stable_sort. Squared distance orders the same as distance and avoids a sqrt. When ground_last is false, every key is 0.0f. The stable sort then keeps slot order, so the reflection path really is unchanged. I considered sorting by a bounding-sphere front surface instead of the centre. Centre distance is good enough for early depth rejection, and a wrong order only costs speed, never correctness. The vector lives in a function-local static that is cleared each frame, so no allocation happens per frame once it has grown. Draws then index back into w.slots[i]. own_eyes still compares the slot index with viewed_slot, so the rider view keeps hiding the viewer's own head.

The statues stay after the riders and before the ground, since they are opaque too. model_draw_done still runs before the terrain, so the terrain draw happens outside the model state, as it did before. Riders below full opacity are still skipped in this pass and handled wherever they were drawn before, which I leave as it is.

To check it, the frame-rate bench should show the gain, and picture dumps before and after should match pixel for pixel at the same seed. That means both with reflections off and with reflections on where the lighting has an environment. Close-ups of a wheel on the ground deserve particular attention because of the tie rule. It also makes sense to confirm that the bench's presets, including the Compatibility start preset, run with reflections off, so that they actually take the sorted path.